While a run goes on, every frame rewrites the tooltip of each marked cell with the meaning of its marks. Nobody can read those tooltips at that speed, and screen readers read the tooltip as the cell's description, so the constant churn is wasted work and noise. During a run the cells should keep the board's tooltip. Once the run is held or has ended, the meanings should come back.

Right now `Spuren::anwenden` compares each cell's new meaning with the one shown. Where they differ, it calls `setToolTip` with the new meaning, on every frame. During a run that means tooltip writes nobody reads. I want a switch that `Form1::zeigeZustand` sets from `!m_lauf->laeuftWeiter()`, so meanings are on whenever the run isn't going on. I still keep `m_gezeigt.bedeutung` up to date while the switch is off. That way, turning it back on can restore every cell's meaning from the stored state without recomputing anything. Turning it off writes an empty string, which brings back the board's tooltip.

Since `zeigeZustand` will call the switch on every state refresh, it should return early when the value doesn't change, and `std::exchange` makes that neat. I'll put the write in one helper. It skips null cells and skips the write when the tooltip already matches, so toggling doesn't churn either.

For a test, I'll start a run, answer No to the modal at once, and check that a marked cell such as h4 shows "h4: gesetzt" again afterwards, both as its tooltip and as the description screen readers get.